The log-mask constants at the top of the command consumer, command producer, command scheduler and TCP connection sources repeat the owning class in every name, for example the consumer's debug and always-on masks. They are file-local, so the prefix adds nothing, yet it makes nearly every logging call long enough to wrap awkwardly or be split over extra lines. I want the component's own debug and always-on masks to have short, uniform names in each of these files. Bit values, log levels, messages and runtime behaviour must not change. The aim is to make the logging calls easier to read and keep consistent.

In the consumer source, an anonymous namespace holds four masks. kCommandConsumerMask is bit 5 (1ULL << 4). kTcpErrorMask is bit 4. kSchedulerCreationMask is built from 10000. kCommandConsumerAlwaysMask is all zeros. The constructor, destructor, inhibit_producers, queue_command, dequeue_commands and set_thread_affinity all log against the first or the last of these. dequeue_commands also uses m_log_handle.passes(kCommandConsumerMask) as part of its early-return test. The class-prefixed name pushes that two-clause condition past the line limit. The producer, scheduler and TCP connection sources follow the same pattern with kCommandProducerMask, kCommandSchedulerDebugMask/AlwaysMask and kTCPConnectionDebugMask/AlwaysMask.

The prefix exists only to tell masks apart, but they never meet. Each one has internal linkage in its own translation unit. So I'll rename each file's own debug mask to kMask, or kDebugMask where the file already says "Debug", and its always-on mask to kAlwaysMask. I'll keep every constructor argument exactly as it is. I considered moving shared masks into a common header, but the files intentionally use different bits per component, and a shared header would bring back the collision the prefixes were avoiding. A plain rename is the smallest change. I'll leave kTcpErrorMask, kSchedulerCreationMask, kReadDumpMask and kWriteDumpMask alone. They describe a purpose rather than the owning class, and renaming them would only blur that. kSchedulerCreationMask being built from 10000 rather than a shift is unclear to me, and I won't touch it here.

Once the names are shorter, clang-format will rejoin some calls. The passes() condition in dequeue_commands fits on one line, and several scheduler and TCP debug calls collapse as well. I'll let the formatter do this rather than hand-edit it, so the whitespace stays consistent with the rest of the tree. The continuation lines of the set_thread_affinity info call and the queue_command debug call need their alignment checked after reformatting.

The main risk is a unity or jumbo build. Anonymous namespaces from separate .cpp files would merge into one translation unit, and several files would then define kMask, kDebugMask and kAlwaysMask. I need to check whether the build ever concatenates these sources. I also need to confirm nothing else in each file, such as a macro or a local variable, already uses the new names, and that no other file references the old names. That should hold given internal linkage, but a grep is cheap. The TCP connection's always mask is default-constructed rather than built from explicit zeros, and I'll keep it that way.

Behaviour should be byte-for-byte identical, so no new tests are needed beyond a clean build. Still, a focused test is worth having to pin down that each mask kept its bit. With bit 5 enabled, a CommandConsumer should emit its "Constructing" debug line, and with it disabled it shouldn't. dequeue_commands should still return early, leaving m_dequeued_last at 0, when nothing is remote-waiting and bit 5 is off. It should still dequeue and log when bit 5 is on. Similar checks for bit 6 on the producer, bit 8 on the scheduler and bit 4 on the TCP connection would show that the rename didn't swap any values.